The start-latency check no longer measures what it should. Its tick source keeps overwriting the remembered reading, so it may not hold the tick that START was stamped with. Its loop may also never end, because a barrier START probably no longer fires the START action. The check needs to time a barrier START accurately again.

Today StampingTick::now() stores the current clock into lastRead on every call. That fits only if START is the last reader of the tick. Now the barrier dispatch reads the tick to stamp the edge, and START uses the stamp's tick instead of reading its own. Any later reader would then overwrite lastRead, so the measurement would time the wrong reading. The fix is to keep only the first reading after lastRead is cleared, via a compare-exchange from 0. I would rather do that than try to pick out START's call, since START itself no longer reads the tick. Whoever resets lastRead to 0 between trials still needs a look.

The loop quits on w.mStart's triggered signal. A START that comes through the race rules from a barrier edge probably never triggers that QAction, so the loop would sleep forever. START moves the current row on, so I'll quit from SortGrid1->OnRowSelected. A test run should confirm that the loop ends after one barrier START and that the measured interval starts at the edge's stamp.